Two UI lab tests, the main-window language test and the playback pane test, each carry an identical inline lambda that averages the blue channel over a patch of the captured video frame. The check that the simulated pattern is on screen should live in one shared place. Then both tests measure the same way and a fix to the measurement reaches both.

Right now the main-window test builds a `blue` lambda over `picture`. For a given left edge it walks rows from `picture.height() / 2` up to, but not including, `picture.height() * 3 / 4`. Across each row it covers `picture.width() / 8` columns, sums `qBlue` of each pixel and returns the mean, or 0 when the count is zero. The test then expects the strip at five eighths of the width to be more than 20 bluer than the strip at the left edge. The playback pane test has the same lambda and the same assertion, character for character. That duplication is the whole problem: two copies of one measurement.

I'll move the measurement into a helper, `uitest::LowerBlue(picture, nLeft)`, declared in "ui/simpattern.h", and include that header in both test files. A free function that takes the image works better than a shared lambda or macro, because the lambda captured `picture` by reference and a named function makes that input explicit. The helper must keep the same row band, the same strip width and the zero-count guard, so the `+ 20` threshold and both assertions read as before. It probably also needs a source file added to the build for both test targets, which I still need to check. The tests stay the guard: they should pass unchanged against the simulated pattern.